When the context menu is opened from the keyboard (the menu key or Shift+F10), it does not appear at the grid's current cell. On Qt it pops up at the viewport's centre, and on Win32 at the client area's centre. Keyboard users should see the menu next to the cell they are working on, on both backends.

Today ShowMenu treats negative x or y as "opened from the keyboard". The Qt backend then starts at the top-left of the contents rect and, for any QAbstractScrollArea, moves to the centre of the viewport's geometry. Win32 uses the middle of the client rect. Neither looks at the current cell. On Qt, I'll test for a QAbstractItemView with a valid currentIndex. If there is one, I take the centre of visualRect and map it from viewport coordinates into the view, because exec maps from the widget. If not, I fall back to the widget rect's centre. On Win32 I look up the control. If it is a grid with a current row of 0 or more, I ask LVM_GETSUBITEMRECT for the cell's rect. Column 0 needs LVIR_LABEL, since its bounds would span the whole row. If the call fails, I keep the client rect.

The Qt test sends a keyboard QContextMenuEvent to the grid. It checks that the menu opens at mapToGlobal of the current cell's centre, then presses Escape to close it. The Win32 test posts WM_CONTEXTMENU with lParam -1 and checks that the menu's top-left sits at the screen centre of the block's first cell. It then presses Escape and waits until the menu is gone.